The settings file holds the database, repair and maintenance codes, yet today it is first written with ordinary permissions and only narrowed to owner-only afterwards, and the folder holding it is made with ordinary permissions too. The file should be owner-only from the moment it exists, both on first start and on later saves, and the same should hold for the other settings file that is written beside its target. The default setup download address should use https, and there should be a setting for the installer's expected SHA-256, empty by default.

Right now the AppSettings constructor makes the folder with QDir().mkpath, lets QSettings write every default from kDefaults, syncs, and only then calls keepPrivate to set ReadOwner|WriteOwner. setValue does the same: write, sync, then keepPrivate. So the keys sit in a file with default permissions until the chmod runs, and if the chmod fails they stay that way. SettingsFile::write has the same pattern: a plain mkpath, then a ".yeni" file written and moved into place.

I want the permissions in place before any content is written. I'll use shared helpers, makePrivateFolder and createPrivateFile from data/PrivateFiles.h, so the folder is created owner-only and the file exists, empty and private, before QSettings opens it. I'm counting on the QSettings writer keeping the existing file's mode when it replaces it; that's worth confirming on each platform rather than assuming. Putting the helpers in one shared place lets SettingsFile::write call them on its fresh file too, instead of repeating keepPrivate in each file. setValue also needs createPrivateFile, because the constructor may have failed on a read-only folder or full disk and the first save then creates the file. What the helper does to a file that already exists with wider permissions still needs a look.

While here, the DownloadUrlKey default moves to https and a DownloadSha256Key default of "" is added. The TfDownLoad window the window owner now keeps probably reads these; how it treats an empty digest needs checking. Tests should pin the file and folder modes right after construction and after setValue on a missing file, the ".yeni" file's mode, and the two new defaults.